Several handlers on the main window (export buttons, the report button, chart printing, and the grid and marking actions) each guard their work with their own private copy of the same error-catching helper. The copies have already drifted: one of them does not list report errors. The goal is for every handler to turn a failure into the same error message in the same way, and for the program to keep running afterward.

There are three near-identical local templates today. `exportGuarded` in the export code and `guarded` in the report code each run the work and catch `arvex::store::DatabaseError`, `report::ReportError` and `std::exception`, sending the text to `arvex::app::showError`. The `guarded` in the grid/views code catches only `DatabaseError` and `std::exception`, so a report error raised there probably either falls through to the generic branch or escapes entirely, depending on whether it derives from `std::exception`. That inconsistency comes from the duplication. The fix is one non-template function in the error display unit, next to `showError`, that takes a `std::function<void()>`. It pulls in the store and report headers once, in one place.

A template in a shared header would also work. But a plain function keeps the exception types out of every caller's includes, and the cost of a `std::function` on a button click does not matter. The `[&]` lambdas that set `sorted` still work, because the callable runs synchronously. The catch order stays the same, with the specific types ahead of `std::exception`. Anything not derived from `std::exception` still propagates. A test should throw each of the three types through the new function and check the text it shows, and it should confirm that a `ReportError` from a grid action now gets its own message.